The distance memo still caches Tamura distances. Their key includes the pair's G+C base count, and that composition differs from pair to pair, so keys almost never repeat. The memo therefore spends hashing and table space on lookups that miss. Tamura should be evaluated directly every time, the same way Tajima-Nei already is. Separately, the counts a memo has seen can only be merged from another in-process memo. An observed run counted in another process cannot inform sizing, and it should be able to. The hot lookup path should also stay cheap.

Today the memo is enabled when the method is not 2 and the comparison is not 0. For comparison 2 with method 3 (Tamura), make_key packs P and Q with S and the G+C bases from gc_bases, which walks the 4×4 table. That last field follows the composition of each pair, so two pairs rarely share a key. Every Tamura lookup pays for gc_bases and a hash probe and almost always falls through to the formula. I will disable the memo by comparison instead of by method: enabled when comparison_ is neither 0 nor 2. That removes the case 2 branch and gc_bases altogether. Method 2 probably maps to comparison 2 as well, so it stays off. I still need to check comparison_for to confirm this, or method 2 would quietly become memoised. I will update the header comment to say both methods read the base-pair table and are evaluated every time.

For learning across processes, merge_ranges currently reads the private fields of another DistanceMemo. I will expose a plain Ranges value with n (-1 none, -2 several), max_x and max_y. merge_ranges will take that value, so the caller can ship it between processes. The DistanceMemo overload stays as a thin wrapper, so thread-level callers do not change. The merge logic itself does not change.

decode sits on the hit path, so I will move it inline into the header. The header deliberately does not include distance/formulas.h, so it gets its own kMemoInapplicable and kMemoNoSite constants. A static_assert in the source file ties them to kInapplicable and kNoComparableSite. The inline decode returns 0 for a stored double. That assumes kApplicable is 0, so that value probably deserves an assertion too. I also need to include <bit> in the header for bit_cast.

Tests should pin down the following. A memo for Tamura and for Tajima-Nei reports no lookups, and its distances still match the formulas. Comparison 1, 3 and 4–6 methods still hit. A merge from a Ranges value gives the same learned table as merging from a memo, including the -2 case when the n values disagree.